The test suite for the remembered serial port and for how COM numbers map to devices is still an empty placeholder. Nothing checks the exact COMPORT file format, how lenient its reading is, how a port number becomes a device path, which serial devices are listed and in what order, or how file-dialog filters become Qt filters. These rules decide which port the program opens at start-up, and a silent regression there leaves users unable to connect. I want real tests for each of these rules, including the odd inputs, failed writes and phantom UARTs.

Right now this test class holds one placeholder slot that always passes. The behaviour it is meant to guard lives in the link and platform layers: writing and reading the COMPORT file, turning a port number into a device path, and listing serial devices. None of that is exercised here. The main-window tests already depend on some of it, for example expecting " 0 \r\n" in COMPORT on first run and a remembered index choosing the opened device. Those are checks through the window, though, and they do not isolate the rules themselves.

For the file format, I pin comportText to the exact bytes: a space, the zero-based index, a space, then CR LF. Both 3 and 9 get checked so the single-digit width is clear. Parsing needs table-driven rows, because the interesting part is where it stops accepting input. The written form and a bare digit read back as themselves. Trailing junk after the digit is ignored, and so are leading zeros ("0007" gives 7). Empty input, binary garbage, a negative number, "10" (past the last index) and an absurdly long number all fall back to 0. The enormous row matters because a naive conversion could overflow rather than reject.

Round-tripping goes through a QTemporaryDir so the working directory is never touched. A missing file has to make readComport return no value, which is different from index 0. After writeComport the raw bytes must match the format exactly, and reading them back must give the index. A write failure also has to be reported without being fatal. The simplest reliable way to force one is to create a folder where the file should be and expect writeComport to return false.

For deviceForPort I pass the working directory and the list of present devices explicitly, so the test does not depend on the real machine. Without links, port n takes the nth present device, and a number past the list yields an empty string. A COMn symlink in the working directory overrides the list. A dangling link still counts, because the user clearly meant that name, and the later open is where it should fail. COM10 checks that two-digit names work.

serialDevices takes the dev and sys roots as parameters, so I can build a fake tree in temporary directories. The cases I care about:
- ttyS entries count only when their sysfs type file exists and is nonzero. ttyS1 has type 0 and ttyS2 has no type file, so both are dropped as phantoms.
- Names that only look similar, ttySfoo and tty0, are excluded.
- Ordering is numeric within each family, so ttyS10 comes after ttyS0 and ttyUSB2 before ttyUSB10.
- The families come in a fixed order: ttyS, then ttyUSB, then ttyACM.

Since port numbers index into this list, an unstable order would silently renumber the ports, which is why I compare the whole list.

Finally, qtFileFilter converts the "description|pattern" form. When the description already contains the pattern in parentheses, it is kept as is. Otherwise the pattern is appended in parentheses with a separating space.